Telling Big5 from GB18030 in a text that is not UTF-8 costs too much in the first pass. The two-byte counter goes through every pair of a long GB18030 text to its end, although the text stops looking like Big5 long before that. Even for real Big5 text, the per-pair work is heavier than it needs to be. I want the counting to be cheaper per pair, and to stop once a text is clearly GB18030. The Big5/GB18030 verdicts on existing texts must not change, and pieces cut anywhere must still work.

Today `TwoByteCounter::Count` walks the piece and skips ASCII eight bytes at a time with `AsciiOf8`. It sends each pair to `CountPair`. That function returns early when the trail is below 0x40. Otherwise it looks the pair up in a 126×192 table indexed by (lead − 0x81) * 192 + trail − 0x40, and bumps `counts_.pairs`, `big5_common` and `gb_common` in the member struct. Leads 0x80 and 0xFF get their own branch in the loop. The only way the loop stops early is a byte that cannot be Big5. Most GB18030 two-byte characters sit where Big5 has characters too, so a GB18030 text is usually counted to its last byte. The counts rise through memory on every pair, behind a call and two range checks.

I will make the table 128×256, indexed by (lead − 0x80) * 256 + trail. The rows for 0x80 and 0xFF and every trail below 0x40 then hold 0. One lookup replaces the trail check and the 0x80/0xFF branch, and kind 0 stops the loop, as `big5 = false` did. This depends on the table starting zeroed, since the fill loop only writes leads 0x81–0xFE and trails 0x40–0xFF. I need to check that where the table is built. The old 192-wide index stays only for reading `Big5PairsAsUtf8`. I will count in locals and fold them into `counts_` once at the end, so the hot loop keeps them in registers and not in the member.

For stopping early I will add a rule: gb_common at least 1024 and more than three times big5_common. The Traditional pages of manpages-zh in code page 950 hold 423713 Big5 pairs and only 12 GB pairs, so that margin is far beyond what real Big5 shows. Testing the rule on every pair would put a multiply and compares back into the hot loop, so I only test it when the local pair count reaches a multiple of 4096, with the running totals from earlier pieces added in. I test it once more after each piece, so a text made of short pieces still settles. Once the rule holds I set a new `settled_` flag. The header gets `may_be_big5()`, which is big5 and not settled, and `Count` returns at once when that is false. Its comment has to say the counts also stop on GB evidence.

Edge cases need care. An empty piece must return before the waiting lead reads `*in`; the old `in < end` guard did that, and my early return on an empty piece keeps it. A piece ending on a lone high byte waits for its trail only if the byte is a real lead. A trailing 0x80 or 0xFF ends Big5 at once, as before. A waiting lead followed by a trail below 0x40 finds 0 in the table, just as the old trail check gave. A settled text leaves `counts_.big5` true, so whatever reads the counts probably still decides on the ratios. That needs a look, but a settled text should already fail them.

A test should pin down the new stop. I will use a long GB18030 run, 300 copies of the Simplified sample, followed by 3000 copies of the Traditional sample in Big5. It must still read as not Big5. Without the stop, the Big5 tail would probably outweigh the head and flip the verdict. The existing cases for 0xFF, a trailing 0xFF and a last pair cut short must still pass against the new table layout.

I will also add a benchmark of `TwoByteCounter` alone over 16 MiB of the generated code-page texts, plus a repeated Big5 line that has to be counted to its end. That way both the early stop and the cheaper per-pair path can be measured.